Exporting collections to an Excel workbook writes straight into the chosen file. When the export fails partway (a full disk, a refused write, a sheet that cannot be added), any workbook already at that path is lost or left half-written. The earlier file should stay untouched unless the new workbook is complete. If the path is a link, the link should survive and the file it points to should be replaced. Error messages should name the file the user chose. Sheets that run past a sheet's last row should repeat their header. Users should also be told where long texts were split.

Today WriteWorkbook fixes the suffix to .xlsx and builds an output::CWorkbookWriter on that path. It runs fill under ReportFailures, then calls Close. The writer opens the user's path directly, so the target is truncated or overwritten before anything is known to succeed. If fill fails, or Close cannot flush, whatever was at that path before is already gone and a broken workbook sits in its place. The code reports the error and returns false, but the damage is done. That is the cause: no step separates writing from replacing.

I want to write into a staging place and move the finished file over the target only when everything succeeded. The project has CWorkFolder and a workfolder::kOutput kind, so I stage in a work folder created beside the target's absolute path, not in a system temp folder. Staging beside the target keeps the final rename on the same volume, so it is probably a plain replace rather than a copy across filesystems. If the stage cannot be made, I report its failure() against the user's path and stop before touching anything. After a successful Close, and only if fill returned true, I call std::rename from the staged file to the path. On failure I report errno through strerror in a "could not be replaced" message.

Links need care. A rename onto a symlink would replace the link itself with a regular file. So when the target is a symlink that resolves to an existing file, I switch the path to its canonicalFilePath. The file the link names gets replaced and the link stays. A dangling link fails the exists() check, so the path stays as the link itself.

The writer's own error texts name the file it opened, which is now the staged one. Showing a work-folder path would confuse the user, so I pass those texts through a small replacement that swaps the staged path for the chosen one. Close handling also becomes explicit. A failed Close always returns false and is reported only when fill succeeded, because ReportFailures has already spoken otherwise. A failed fill returns false without renaming. In both cases the staged file is left in the work folder and the original is untouched. Whether CWorkFolder clears its contents when it goes out of scope still needs a look.

Two smaller behaviours ride along. First, WriteSheet calls SetHeaderRow(0) so that rows past a sheet's last one continue on a new sheet under the header again; the xlsx sink does the same for its header rows. Second, the writer collects the cells whose text exceeded CWorkbookWriter::kMaxCellText and spilled into cells at the end of their row. After a successful replace I show an informational note built from that list. It names the first five cells, adds "and N more" for the rest, and formats the limit with QLocale. The note comes only after the rename, so it never describes a file that did not land.

Tests should pin down several cases. A fill that fails, or a Close that fails, leaves an existing workbook byte-for-byte unchanged. A successful export replaces it. A symlinked target stays a symlink and its referent holds the new workbook. Error texts mention the chosen path, never the staged one. A sheet overflowing its row limit repeats the header. An over-long text produces the note with the right cell names and "more" count.